When the settings file holds a zoom step but no saved window bounds (for example, a hand-written file with only Zoom=75), the window at startup doesn't match that zoom. It should open at the size that zoom step gives, so the stored zoom and the window agree.

Right now `Tchat::applySettings` copies the saved geometry into `savedleft`/`savedtop`/`savedwidth`/`savedheight` and then hands the rest to `options->apply`. When a zoom is stored with no bounds beside it, nothing sizes the window to the zoom. It probably keeps a default size that doesn't fit the step. When bounds do exist, the saved window should win, because the user chose that size. So I only step in when `loaded.boundsStored` is false and the zoom is not `PlayerSettings::kDefaultZoom`. In that case I call `applyZoom(loaded.zoom, true)` so the window takes the step's size. The default zoom is left alone, since the normal startup size already covers it. I resize this way instead of making up bounds, because applyZoom already knows how a step maps to a size.

The existing restart test already saves and reloads bounds. To that same test I add a third window: close the second one, overwrite the settings file with only "[Ludomyra]\nZoom=75\n", start a fresh Tchat, and drive it through login. The check is that the central widget reaches 555×388 within the wait time. That pins down the bounds-less path separately from the stored-bounds path.